When a file job ends (load, save, and so on), its progress dialog stays on screen until the next timer poll notices. Every job therefore waits up to a full poll period for nothing, which shows on short jobs and in benchmarks. The dialog should close as soon as the worker finishes, while still updating its progress as it does now. Separately, the operation-mode caption test compares against the template's "Progress". It cannot tell whether the dialog really took its caption from string 1065, so it should check the loaded string and confirm the two differ.

Today TJobDialog::SetupWindow starts the job, posts one StepMessage for an immediate first poll, and from then on relies on the TProgressDialog timer. Poll ignores its parameters and calls ProcessLine. ProcessLine looks at the worker's status and closes the dialog once the worker is finished. If the worker ends just after a tick, nothing happens until the following tick. For a job that takes a fraction of a second, that idle wait can be a large share of the dialog's lifetime.

The fix I want is for the worker to wake the dialog itself. In SetupWindow, before Start, I register the dialog's handle and StepMessage with the job through a WakeOnEnd call, so the worker posts that message as it finishes. One catch is that the message goes out just before the thread actually ends. A poll that runs immediately could still see the thread as running and leave the dialog open, and then we are back to waiting for the timer. So Poll now reads its WPARAM. When it carries TJobThread::WorkerEnded, Poll first waits up to PollMs for the thread to exit, then calls ProcessLine. That bounded wait covers only that last moment, and it never blocks longer than one poll period would have.

I considered two other routes. Shortening the timer still leaves a delay and keeps the message loop busy. Having the worker close the dialog directly would bypass ProcessLine, which decides the result (IDOK or IDCANCEL) and handles failure. Reusing StepMessage keeps a single path through ProcessLine. The timer stays as the regular poll for the progress label and as a fallback.

To test this, the wake-up has to be the only thing that can close the dialog. A subclass of TJobDialog calls the base SetupWindow, kills TimerId, and removes the first posted StepMessage with PeekMessage. It records whether that removal succeeded, so the test fails if the poll it meant to take away was never there. The job is a gated job the driver finishes by hand. The driver waits for the dialog window to appear and become visible, then calls Finish(0). It does this even when the window was not found, so the worker never hangs the test. It then polls for the window to close or hide. If the window stays, the driver posts a WM_TIMER with TimerId so Execute returns and the failure is reported instead of hanging. The test expects IDOK, the first poll to have been taken, and the close to have come from the worker.

Because the gate holds the worker until Finish, the PeekMessage in the subclass cannot swallow the worker's own end message. Only the initial poll can be pending at that point.

For the caption, the expectation becomes LanguageLibrary()->LoadString(IDS_PROGRESS_CAPTION), both when waiting for the window and when comparing the caption. I also assert that this string is not "Progress". If the resource ever matched the template text, the test would pass whether or not the dialog set its caption, and I want that case to show up as a failure rather than a silent pass.